Several paths in the plug-in touch the stored program block, or call back into the host, without respecting the program gate and lock order. The audio thread asks the host for its tempo while it holds the gate. The on-screen keyboard's hold setting is read from threads that neither own the engine nor hold a reading turn. A MIDI program change rewrites the program name and the matrix marks as plain memory while other threads read them. These can produce torn reads, or a stall when a host answers a callback only between blocks. Every such read and write should follow the documented lock order.

Right now `processReplacing` only sets `bTempoAVerifier = true`, and `SuiviTempo` later calls `getTimeInfo` itself. As far as I can tell it runs once the gate has let the audio thread in, before the first piece. That puts a host call under the gate. Some hosts answer callbacks only between blocks, and an offline render thread may be waiting on an edit. So the tempo query must happen while the audio thread holds nothing. I'll split it. A new `LectureTempoHote` runs at the start of the block, before the gate is taken, and stores `dTempoBloc` and the validity flag. `SuiviTempo` then clamps and compares the stored value instead of asking the host. When the answer is invalid, `dTempoBloc` becomes -1 and `bTempoAVerifier` becomes false. The old early return is gone, so I need to confirm that the caller of `SuiviTempo` is gated on that flag. Otherwise the clamp would quietly apply the minimum tempo.

The keyboard light has a similar problem. `ClavierEditeur` calls `LectureParametre(kParamClavierTenu)` from whichever thread it is on. I'll make the caller read the hold and pass it in as `bTenu`.

- In `NoteOnOff`, which the panel's keyboard can reach from its own thread, I take a `CPorteProgramme::CLecture` for the read. I skip it when `PossedeMoteur()` says this thread already owns the engine, which is why the turn sits in an `std::optional`.
- On the audio thread, `NoteMidiAudio` plays its notes after the gate is released, so it must not read the block there. Instead `AvantMorceau` captures the hold into `bClavierTenuAudio` just before `mPorte.SortieAudio()`. The value can lag the parameter by up to one piece, which is fine for a light.

The writers on the audio thread also need work. `AppliqueProgrammeMidi` copies the default program name with `memcpy`, while `getProgramNameIndexed` now reads it under a reading turn. A reading turn excludes edits, but it apparently does not exclude the audio side's program change. I'll write the name with `valeurs::EcritMots` so that it matches the reader's `LitMots`. Each word is then whole, even if the name as a whole can be mixed for a moment.

In `AppliqueMatricesMidi`, `iNumPresetMatrice`, `iModifieMatrice` and `iModifieMatriceAffiche` are single words that other threads read as relaxed atomics. Those stores should go through `marques::Pose` rather than plain assignment. The chained zeroing becomes two separate stores.

Other pieces move along with this:
- `mVerrouMoteur` becomes a `CVerrouTenu`, so that each thread's holds can be counted.
- `updateDisplay` now defers while the thread holds anything, not only during an edit. The end-of-edit callback therefore no longer flushes the deferred display itself.
- `getProgramName` gets its own buffer, since a host may call it from any thread.
- The header comment gains the lock order.
- `vendorSpecific` answers `'stCA' 'Tenu'` with `CTenuesFil::Nombre()`.

That last query is what tests should rely on. A test host's time-info callback should see zero holds from the audio thread. The same goes for its display-change callback. A panel keyboard note-off with the hold on should leave the key lit, and with the hold off should clear it. Likewise for MIDI notes, going by the hold as it stood before the piece. An invalid tempo answer should leave the tempo-linked parameters untouched, and a valid one outside the range should re-apply once. A MIDI program change running alongside `getProgramNameIndexed` should never produce a word that neither name contains.